When the delete commands move files to the trash, nothing can put them back from inside the list. A user who deletes the selected file or a walk of tagged files by mistake has to dig each file out of the system trash by hand and then rescan. Each delete command that trashes files should be undoable as one step, so that the last batch moved to the trash goes back to its original paths. The deletion log also needs to record actions other than plain deletion and trashing, such as linking or cloning copies.

Today `delete_one_file` does all the work for one row. It asks, acts on the disk, updates the row (removes it or marks it "D"), and then writes the log line itself. It passes `to_trash` to `deletion_log_line` as a bool, so the log can only say one of two things. The walk in `delete_walk` and the single-file command `body::delete_selected` both go through it. Nothing keeps track of which files went to the trash or where they came from, so there is nothing an undo could use.

I want the trashed files recorded per command, not per file, so one undo puts back everything the last delete command trashed. The natural shape is a scope object, `TrashUndoCommand`, constructed at the start of a command from `ctx.trash_undo` and the list. Each successful trash inside it then calls `ctx.trash_undo->add(list, {outcome.trashed, path, size})`. `delete_walk` opens that scope after the yes/no question, so a refused walk starts no command. `delete_selected` opens it around its one call. The record is added only when `to_trash` is set and `ctx.trash_undo` is not null. A plain delete cannot be undone, and contexts without an undo store, such as probably some tests, keep working. I add the record before the row is removed or marked, while `path` and `size` are certainly still at hand from the row. What the scope does when it closes, such as replacing the previous command's record, belongs in trash_undo.h and still needs a look there.

The logging block moves out into a free function, `log_file_action(ctx, size, path, what)`. The new link/clone commands in the other file need exactly the same three-way handling of `LogWrite`. That means `WRITTEN` passes silently, `FAILED` gives an error signal plus the "Can Not Log Deletion Of File" notice, and `LINK_OUTSIDE` gives the one-time "Deletions Are Not Logged" notice guarded by `log_link_told`. Copying that switch into a second file would invite drift, so I share it. It takes the log's word as a `const char*` instead of a bool. Deletion passes `LOGGED_TRASHED` or `LOGGED_DELETED`, and the linking commands pass `LOGGED_LINKED` or `LOGGED_CLONED`. This means `deletion_log_line` has to take that word too, and its header and other callers need updating to match. The clock still comes from `ctx.now` when set, else `std::time`.

Edge cases: a trash that fails or leaves the file alone returns before the record is added, so undo never tries to restore something that was not moved. In a walk, the files trashed before the user stops still form one command. Restoring needs `restore_from_trash` on the file system interface; the test disk forwards it to the real disk, so the interface has to declare it. The undo body itself, which calls it and probably logs the restoration through `log_file_action` as well, lives with the link and clone code.

Tests should move the shared fixture up into a `FileCommandTest` base: fixed clock, UTC, the log in the temporary directory, and the `logged` helper with a verb argument. That way the delete tests and the new link tests build the same expected lines. The `exists` helper moves to shared disk facts. The delete tests should pin four things. Log lines are unchanged for both delete and trash. Trashing the selected file and then undoing brings it back at its path. A walk that trashes several tagged files is undone as one. A refused walk, or plain deletion, leaves nothing to undo.